The report and export code looks up label texts in MessageTable by bare integers: 64 for the name label, 83 and 84 for the report birth date and ECG date, 67 for the doctor, 68 for the anamnesis, 75 for the padded ECG date. Nobody can tell which caption a number stands for without looking at the table, and a wrong number compiles without complaint. Every label lookup, in this file and in the other report and export files, should name the message it means, and the printed and exported text must stay exactly the same.

In this file, pdfHeaderLines builds the PDF header from MessageTable[64], [83], [84], [67] and [68], each followed by a blank and a value. writeParameterSheet puts MessageTable[64] and [75] into the first two cells of the spreadsheet. Reading those lines tells you nothing about which caption ends up on the page. If the table's order ever changes, every call site breaks without a single compiler error. The stress report, viewer and ST list code use the same numbers, and the realtime printing code looks up another bare number, so the fix has to cover all of them together. A file-local constant would only move the magic numbers around.

I'll index MessageTable with named MessageId values: LabelName, LabelBirthDateReport, LabelEcgDateReport, LabelDoctor, LabelAnamnesis and LabelEcgDatePadded. The "Report" and "Padded" parts of the names keep the two date captions apart, since the report header uses 83/84 and the sheet export uses 75. MessageTable probably needs an operator[] that takes MessageId. Then code like the viewer's `MessageTable[std::size_t(label)]` can drop its casts. Its field and boxedText should take MessageId instead of int. The message dialog calls are being moved to scoped enums in the same pass, and that probably needs a look wherever showMessageDlg is called.

Each named id must map to exactly the integer it replaces, because that mapping is the whole risk of the change. A test should check that every MessageId value indexes to the same string the old number did. It should also check that pdfHeaderLines and the sheet writer still produce the same header text, including the birth date line that is left out for dates on or before 1899-12-31.